The command table in Lobby::OnLine has uneven formatting: REMATCH sits alone on a line, and ARCHIVE and RECORD share the next. The rest of the table pairs two commands per line. The table should follow that two-column layout so new entries are easy to scan, with no change in behaviour.

The kCommands map pairs entries two per line in aligned columns. The REMATCH entry breaks the pattern by standing alone, which pushes ARCHIVE and RECORD onto the following line together. That was probably left behind when ARCHIVE and RECORD were added by hand rather than reflowed. I want REMATCH and ARCHIVE paired, with RECORD alone on the last line. That is what a column-aligning formatter would produce, so the next automated run will not churn this block again. The handlers, their boolean flags and the lookup through kCommands.find stay as they are, so dispatch is unaffected.

In the header, the trailing comments on the Member fields features and offers get realigned to match archiveBudget. That is also whitespace only. There is no logic to test. Building and running the existing lobby tests is enough to confirm that nothing moved except whitespace.